When options.cfg is missing, is a folder, or cannot be read, the log writes the raw path bytes. A path with odd or control characters can garble the log or make it hard to read. These messages should show the path in a form that is safe to read.

GameOptions::load logs two path messages. The first, at Info, fires when options.cfg is not there or is a directory, just before defaults are created. The second, at Warning, fires when the file exists and is regular but gives no bytes. Both pass path.c_str() straight into the format string. A file name can hold newlines, escape sequences or bytes that are not valid text, and those go into the log as they are. Other log sites across the project are moving to loggable_name from platform/readable_text.h, so I use the same helper here and give it path.native(). Each path then reads the same way in every message.

I only change how the path is shown. The errno EXDEV check, reset() and the false return stay as they are. A test should use an options path with a newline or escape character and check that the message comes out readable, with no raw control bytes, in both the missing case and the unreadable case.